A number of SCPI commands are recognised by the parser but do nothing, because their nodes in the command tree have no handler. These are *RST, *SAV, *RCL and *TST?, SYSTem:PRESet, all of ROUTe:PATH, ROUTe:VERify (including the bare ROUTe:VERify? query), ROUTe:MODule, ROUTe:MONitor and DIAGnostic:RELay:CYCLes. Clients cannot reset the instrument, save or recall relay states, manage named paths and module names, check relays, or read and clear relay cycle counts. Wire these commands to working handlers. The path table and module names must be ready when the instrument starts.

The command table in this file builds the tree that the engine walks. Every node carries a token, an optional child table and a record, and the records come from the ENGINE_RECORD and LOCK_RECORD macros. Today the nodes for *RCL, *RST, *SAV and *TST? in kCommonNodes have a null record. So do the nodes under kRoutePath, kRouteVerify, kRouteModule, kRouteMonitor and kDiagRelay, plus TOK_PRESET under kSystem and TOK_VERIFY_QUERY and the monitor tokens at the root. The tokens parse, but the engine has nothing to dispatch to. The gap is only in the wiring. The handlers sit behind the paths and relay-store headers, which this file needs to include.

My plan is to declare one ENGINE_RECORD per distinct behaviour and point each node at it. I keep the existing style: one record per handler, with aliases sharing it, rather than duplicate records. TOK_DELETE and TOK_DEL under PATH and MODule both use the DELETE record. TOK_STORE and TOK_SAVE share the STORE record. TOK_STAT and TOK_STATE share the RECALL_STATE record for VERify and MODule, and the MONITOR record for ROUTe:MONitor. CLEAR, DELETE and DEL under DIAG:RELay:CYCLes all map to the one clear record.

Some nodes have both a child table and a record of their own. These are PATH:DELete, PATH:RECall, VERify:RECall, MODule:DELete, MODule:RECall and the root MONitor. The bare header has its own meaning: delete one name, recall a path, recall saved state, set the monitor. The child table still reaches NAME, ALL, AUTO or STATe. I should check that the engine picks the node's record when no further header follows, and the child otherwise. The RECALL_QUERY tokens under VERify and MODule are set to the same record as RECall:STATe?, since they ask the same question. The root MONitor? and MONitor:STATe? likewise share one query record.

Two of the new features keep state that has to exist before any command runs: the named path table and the module names. So ConnectCommandTable calls ConnectPathTable and ConnectModuleNames after the tree and the channel-list release are connected. This keeps these calls inside ConnectCommandTable, which the wiring unit's ConnectController calls.

*RST and SYSTem:PRESet now do real work. The wiring unit's power-on restore changes to go through SystemReset in its basic form and then replay saved state 0, the interlock lists, the verify masks and the module names. The reset form used by *RST versus PRESet still needs a look in the reset code. That code is not in this file, and I should not assume the two forms match.

Tests should send each command through the engine. Each previously dead header should now reach its handler and not report an undefined or unimplemented header. The aliases must behave the same: DEL and DELete, SAVE and STORe, STAT and STATe, RECall? and RECall:STATe?. Bare PATH:DELete must be checked against DELete:ALL, and bare MONitor against MONitor:STATe. A path defined right after start-up should prove the table was connected. DIAG:RELay:CYCLes? followed by CYCLes:CLEar should clear the counts. *TST? should return a response, and *RST should leave relays open. The static_assert on kRootNodes must still hold, since no entries move.